The first lens-flare element, the "glow" around the sun, is too bright and too large. It washes out the scene, most visibly on bright reflective surfaces such as the new metal roof sheen. Tone it down so the sun stays readable without blooming over everything.

In lighting_text the flare is built from a table of elements. Each element has a position along the flare axis, an RGB tint, a size and a picture name. The first element sits at position 1.0 and uses "glow" with a near-white tint of 1.0, 0.96, 0.86 and a size of 0.32. It is the largest and brightest element by a wide margin. The hexagons and rings that follow are small and tinted dim blues, greens and browns. Meanwhile the tower is gaining a reflective roof skin that only the reflection pass draws. That probably adds bright highlights that the current glow would stack on top of.

I want to adjust only this one element and leave the rest of the table alone. I keep the warm hue by scaling all three channels down together, to 0.7, 0.66, 0.58, and I shrink the size to 0.25. The other elements and their positions stay as they are. Changing the picture or how the flare is drawn would be a bigger change than this needs. A check should confirm that the generated lighting text lists the glow with the new tint and size while every other element stays the same.